The Settings menu has no way to turn on word-timed lyrics, two-line subtitles, taking in video and other media files, or GPU use, and none of these choices lasts across a restart. Each one should be a checkable item in the Settings menu with a sensible default: off for the first three, on for GPU. Each should be saved under its own key in the settings file as ON or OFF and shown again as it was left when the app restarts. A stored value that is neither ON nor OFF should leave the item at its default.

Today the Settings menu holds the output type, the encoding choices and Show Error Details, which is a checkable item saved as ON/OFF. The four new options follow the same pattern. Rather than writing four nearly identical handlers, I want one helper that builds a checkable action and takes its name, text and a settings::Key. The helper sets the initial mark from the key's default and, when triggered, writes ON or OFF for the new state, since Qt flips the mark before the handler runs. RestoreSettings then loops over the four action/key pairs. It applies a stored value only when it is exactly ON or OFF, so "maybe" or an empty value leaves the default in place. This matters most for UseGPU, whose default is on.

The GPU switch has to reach the job settings that the conversion engine gets: CurrentJobSettings().UseGpu should follow the item, and the other three switches must not disturb it. I still need to check how CurrentJobSettings builds that field. The media switch also affects what drops, folder scans and the file dialog filter accept; that has its own test elsewhere.

Here I want a data-driven test, one row per switch, giving the action's object name, its key and its default. The fixture writes "key=maybe" into the settings file first, so the garbage-value rule is tested together with the default. The test checks four things. The action is checkable and starts at its default. It sits in the menu named Settings1 on the menu bar. One trigger flips it and writes the matching ON/OFF under the right key, and UseGpu follows only the GPU item. After the form is destroyed and created again, the flipped state comes back. The test needs the QMenuBar include, and the ConversionEngine header for the job settings type.